The File menu's dialogs (Export Image, Save FROG As, print, load/save) copy their settings record when they open and write the whole copy back on OK. If work running while a dialog is open changes that record, the dialog keeps showing stale values and OK wipes out the newer change. The dialogs should follow the record in force while open, and OK should keep changes made beneath them.

Today SetExport, SetFROG, SetPrintData and SetLoadSave in TConfig only assign the record. No window shows these records, so nothing is posted, and an open dialog never learns that its record changed. Each dialog holds its own copy (DRAExportStruct Export, DRAFROGStruct FROG, and so on), and OK writes that copy back over whatever changed in the meantime. I'm giving each setter a notice: CC_UPDATE_EXPORT, CC_UPDATE_FROG, CC_UPDATE_PRINT, CC_UPDATE_LOAD_SAVE.

I won't post these notices the way the display records are posted. Only the dialogs care, so a small TellDialogs helper calls Dialogs->InForceChanged directly. It skips the call when there is no Dialogs object or while inConstructor holds, because at load time there is nothing open to tell. M2 stays as it is. On the dialog side, SetupWindow becomes ShowInForce/Settle, the file names become XferText, and OK writes only the person's edits over the record in force. The test needs to cover two cases: a change beneath the dialog that it follows, and a later change it has not yet followed. It should also check that an untouched path keeps its bytes past the terminator.